Record buffers for the disk table and its index manager are still declared as raw std::vector<std::uint8_t> in many places. Elsewhere the project has a named byte-buffer type. These declarations should use that same type consistently, so that the record-buffer type is defined in one place. Behaviour must not change.

Today the TRecords::Read callback in TABSBaseIndexManager takes a std::vector<std::uint8_t>&. The FReadBuffer member, kept for comparing keys past truncated columns, is the same raw vector. The disk table mirrors this in ReadInto, StoreBlobFields, FIndexReadBuffer, and the locals in insert, update, delete, GetRecNo and the blob sweeps. Other code already deals in TABSByteBuffer, for example cursor.RecordBuffer and Format().NewMemoryBuffer(). I switch the signatures to that alias rather than adding conversions at each boundary. The Read std::function type and every lambda assigned to it have to agree, so the index manager header, the disk table's IndexManager() lambda, the ReadInto declaration and definition, and the test helpers all change together.

The code still calls assign, data() and copies the buffer. TABSByteBuffer probably remains vector-like, so those calls should keep compiling, though I need to check its definition. The existing index tests (Key, WalkIndex, the Read stub that returns `shown`) should build and pass unchanged in meaning. That is what pins down this type-only refactor.